During a battle the player can order the active squad to move, attack, shoot or fly, but there is no way to cast a combat spell from the field. The "Spells" button and the key "3" should open the combat spell list, or say "Only 1 spell per round" if a spell was already cast this round. Picking a spell should let the player aim it with the stylus or the arrow keys. Over a cell the spell can take, the pointer should show selOk, and elsewhere "$Spell". Shooting, flying, cancelling or a new round should drop an aimed spell.

Today BattleInput keeps its targeting state in mode_, which is one of kNone, kShoot or kFly. IntentAt, Direction, ActionKey, Confirm and CycleSquad all read mode_ directly. BeginShoot and BeginFly set it, Cancel clears it, and the public mode() accessor returns it unchanged. Nothing in this class knows about spells, so the field cannot show a spell pointer or send a tap to a spell.

The Battle already owns a spells controller, reached through battle_.spells(), with armed(), Arm, Accepts, CastAt, Cancel and OpenList. That controller is the one that disarms itself: after a cast, and in StartRound, which now calls spells_.Cancel(). If I stored a kSpell value in mode_, it would go stale the moment the controller disarmed on its own. So I derive it instead. mode() returns kSpell whenever spells().armed() is true, and otherwise returns mode_. Every read in this class then has to go through mode() and not mode_. That covers IntentAt, Direction, ActionKey and CycleSquad. With that in place, the arrow keys move cursor_ while a spell is armed, the action key reaches Confirm, and cycling squads is blocked.

Casting goes to the controller. In spell mode, Release calls CastAt on the tapped cell and Confirm calls CastAt on cursor_. Both do this before the PlayerMayAct guard and before mode_ is touched. CastAt has to check on its own whether the player may act, and I still need to look at that. CursorAt checks spell mode first, and only when the player may act and the cell is on the field. In that case it returns kSelOk where Accepts(cell) holds and kSpell everywhere else. Otherwise it falls through to the existing intent switch. CursorName gets a kSpell case that returns "$Spell", which matches the enum comment.

OpenSpellList hands OpenList a callback that arms the chosen id. The "Only 1 spell per round" check and the "CombatSpells" screen belong to the controller. ArmSpell returns false if Arm refuses. On success it resets mode_ to kNone, so that once the spell disarms after a cast the player drops back to plain orders and not into a stale shoot or fly mode. It also puts the key cursor on the active squad. Going the other way, BeginShoot and BeginFly cancel any armed spell before setting their own mode, because otherwise mode() would keep reporting kSpell and hide the new mode. Cancel now clears mode_ and also disarms the spell.

Outside this class, Battle gains AfterSpell. It marks spellCast_, runs EndCheck after a damaging spell, and starts the countdown. The controller presumably calls it after a successful cast. The header and the UI code that binds the "Spells" button and key "3" to OpenSpellList also need updating, and those bindings still need a look.

Tests should check the following. mode() reports kSpell only while a spell is armed, and reverts to kNone after a cast or a cancel. BeginShoot and BeginFly disarm an armed spell. CursorAt gives kSelOk over an accepting cell and kSpell over a refusing one, but falls through to the intent switch off the field or when the player may not act. Release and Confirm cast at the tapped cell and at the cursor. A failed ArmSpell returns false and leaves mode_ as it was. CursorName(kSpell) returns "$Spell". A new round leaves no spell armed.